When I draw into an SDL surface with SurfacePainter, a clear() call can come out in the wrong order relative to the shapes. Sometimes it wipes drawing that happened after it, or it runs before drawing queued earlier. Also, drawing issued just before the painter is destroyed may never reach the surface. Clears and draws should land in the order they are called, and everything drawn should be on the surface once the painter is gone.

Right now clear() writes straight to target_ with SDL_FillRect. fillRect and the other methods go through renderer_, which the constructor sets to blend mode. SDL's renderer may batch commands and apply them later. So a direct fill can reach the surface before earlier renderer draws, and those draws then land on top of the cleared pixels. Nothing flushes the batch when the painter goes away, so the last draws can be lost.

When renderer_ exists, I'll do the clear through the renderer. I reset the clip rect so the whole target is cleared, and I switch to SDL_BLENDMODE_NONE so alpha is written as given rather than blended. Then I call SDL_RenderClear and restore BLEND. I'll keep the SDL_FillRect path as a fallback when renderer_ is null. I'd rather not flush before a direct fill, because routing everything through one queue keeps the ordering in one place. Resetting the clip does discard any clip another method set; probably worth a look at whether callers expect it to persist. I'm adding a destructor that calls SDL_RenderFlush, and the header needs to declare it as an override. A test should draw a rect, clear, draw again, destroy the painter, and then read pixels: the first rect must be gone, the second must be present, and the cleared alpha must be exact.